The picking list session does not keep track of where a lot listing stopped short. The 2012 variant of the window needs to know which lot row was only listed up to its open quantity. Whenever a fresh listing is built, loaded or cleared, that marker has to be reset so a stale row is never reported.

Today, when the session clears the picking list, runs the FIFO allocation in ListLotsAndAllocate, or loads a saved list in LoadPickingList, it rebuilds `lines` and recomputes the totals. Nothing records a row where the listing stopped. The session is gaining an `unfinishedRow` field, which is -1 when the listing went through. The class is also becoming virtual so a 2012-rules subclass can override ListLotsAndAllocate and fillHeader. Each place that replaces `lines` must reset that field to -1. Otherwise an index from an earlier listing could point at a different row, or past the end of the new lines.

The base allocation never stops partway, so I reset the field right after `lines` is replaced and leave setting it to the subclass override. That is simpler than having every reader check the row against `lines.size()`. Any other path that rebuilds `lines` still needs a look. A test should set `unfinishedRow`, then call ClearPickingList and LoadPickingList, and expect -1 afterwards.